After each unit's run ends, we want to run a configured shell command that knows that unit's saved journal row (its id, digest and USB serial) and the run's exit code. The command's end should go into the port's log and the journal row. The session should not count as idle while such a command is still running.

Today NoticeOnThreadOf creates a CNoticeInbox parented to pContext, hands it the show callback, and returns a lambda that posts strings to it. That inbox can only carry text. The new after-unit command needs more. The journal writer calls back from its own thread once a row is saved, carrying the row and a shared pointer to it, and CRunSession has to handle that on its own thread before it starts the command. I don't want a second, parallel inbox type for that. Instead I will use one inbox, CCallInbox, that posts arbitrary calls and hands out copyable posters.

The notice path then becomes a thin wrapper: a poster from an inbox parented to pContext, with each string posted as a call to show. The posted lambda captures show and strText by value, so nothing dangles. The session keeps its own unparented inbox, declared as its last member. I still need to check that a poster does nothing once its inbox is gone, and that nothing else still uses the old notice header. Tests should check three things: notices still arrive on the context's thread in order, the hook starts only after the row is saved, and IsIdle stays false until every hook has ended.